When a string or memory buffer cannot grow, it throws a pointer to itself, and the catcher cannot tell whether the size passed the 32-bit length range or the heap ran out. Growth failures should record which of the two happened, so callers can report them properly.

In CVELString, Grow throws `this` when GrowBlock returns null or the computed capacity is zero. CheckSum throws when `added > INT32_MAX - 1 - m_nLength`. Neither path leaves a reason behind, and CVELMemBuf has the same throws. I'm putting two shared helpers in the growth code. FitsAfter holds the length-plus-count-plus-terminator check in one place, so the string, the buffer and its new ReserveExtra all use the same bound. NoteGrowthFailure sets the thread's last error to ERROR_ARITHMETIC_OVERFLOW or ERROR_NOT_ENOUGH_MEMORY. I'm using last error rather than a new exception type because callers already catch the thrown pointer. In Grow, a zero capacity means the size calculation overflowed, so I pass `capacity == 0` as "too large". A null block from the heap counts as out of memory. CheckSum always reports too large.

The HTTP request code needs the same treatment. ReadData reserves `length + kReadSize` without any check, so it should go through the buffer's ReserveExtra. QueryFinalURL turns a byte count straight into a reservation, so it should convert to char16_t units and bail out near INT32_MAX. The test should stream a body past 2 GiB. It then checks that the buffer itself is thrown, that last error is ERROR_ARITHMETIC_OVERFLOW, and that the length got close to the limit. It also checks that the whole thing finishes within a time bound.